Test failure messages that mention an object's size always say "N points", so a one-point object reads "1 points". The wording should be grammatical, "1 point" but "7 points", and the same everywhere a point count appears in a message.

Right now, three places build a message naming a point count, and each does it its own way. ModuleSession::createOn appends the count and then " points". The point-count check does the same through text(). loadHostile concatenates std::to_string(points) with " points". Because of this, any run over a single-point object produces "1 points". Since one-point objects are an obvious edge case to test, that wording will come up often.

I could patch the plural at each site. But the three sites already drift in how they format the count, so I'd rather have one helper, declared next to joinLines in the session header. It uses the existing text() helper and picks " point" only when points == 1; zero and every other count keep " points". Then I switch createOn, checkPointCount and loadHostile over to it. A test should pin down "1 point", "0 points" and a count like "7 points".